The receipt header depends on the batch-entry module only to reach the item's unit names and sizes. Receipts, returns and adjustments each repeat their own case/package/unit conversions. The unit description of an item should have one shared home outside the batch windows, so these modules stop depending on batch parsing.

Today this header includes BatchEntry.h just so that ReceiptItem can hold a batches::ItemUnits and ReceiptUnits can take one. That struct and measurementNames sit in the batch module, so receipts, returns and adjustments all pull in batch entry parsing for what is really item data. Each of them also converts quantities by hand. ReceiptUnits checks the case name, then the package name, then falls back to units. AdjustmentUnits checks case, package and unit with later matches winning. When names collide, those two rules give different answers.

I am moving ItemUnits to inventory/items/ItemUnits.h under namespace items. Here that means swapping the include and changing the type in ReceiptItem and in the ReceiptUnits signature. The .cpp files are switched to items::readItemUnits, and the conversion goes through a shared toUnits that takes an explicit UnitOrder, so each caller keeps its own precedence. Receipts use case, package, unit. BatchEntry.h now includes the new header rather than defining the struct. I still need to look at other users of batches::ItemUnits and measurementNames, because they will no longer compile. Tests should pin ReceiptUnits with a case name equal to the package name, so the case still wins, and with an unknown measurement, so the quantity is returned unchanged.